The test harness can only launch partsdl.exe with no arguments, so there is no way to test starting it with a file on the command line. The harness also finds the main dialog by looking for control 401, which can pick the wrong dialog. Tests need to pass an argument at launch and reliably locate the dialog that holds the maker list.

Right now `start` builds the command line from the quoted path to partsdl.exe and nothing else, and that string goes to `CreateProcessA`. I want an optional argument that defaults to empty, so existing callers keep working unchanged. When it is non-empty I append it in quotes, so paths with spaces survive. An argument that itself contains a double quote would break that quoting. Test inputs probably never do, but it's worth keeping in mind. An empty argument has to leave the command line exactly as it is today.

`wait_windows` picks the main dialog as any "#32770" window owned by the process that has item 401. That ID probably isn't unique to the main dialog, so I'll match on 404, the maker list (IDC_MAKERS), instead, and update the comment on `Program::dialog` to match. Tests should check that the dialog is found and visible both with and without an argument. The import-cancel test's expected status text needs a look too: after cancelling, it should say the parts list has not been downloaded.